Samplers currently hand each snapshot to the main thread with their own queued call. Every sampler therefore wakes the main thread once per second, on top of the batch flush that actually repaints. With many monitors that adds up to many wake-ups per second for work that the batch only defers anyway. I want sampler threads to put their snapshots straight into the installed publication batch, so that in steady state the main thread wakes only for the flush itself. Ordering, skipping of destroyed owners, and "what an apply queues waits for the next flush" must still hold.

Today PublicationBatch is main-thread only. add() asserts that the caller is on the timer's thread, pushes onto m_pending and starts the timer if it is idle. flush() stops the timer and moves the pending entries out. If there were any, it bumps m_flushes, runs the applies whose owner still lives, and re-arms only if the applies queued more. handOver() always posts a queued call to the monitor, so the batch only ever sees calls that already woke the main thread. The global current pointer is a plain pointer that only the main thread reads. To cut those wake-ups, the sampler threads have to call add() themselves, and that is where the design has to change.

add() becomes callable from any thread. A mutex guards m_pending together with a new m_armed flag that means "a flush is due: the timer runs or its start is on the way". Only the arrival that flips m_armed from false to true has to start the timer. On the timer's own thread it arms directly; from elsewhere it queues armTimer() onto the timer's thread, which costs one wake-up. Every later arrival just appends under the lock and returns. To keep that the common case, flush() stays armed and always re-arms after applying, since the samplers publish every second anyway. Only a flush that finds nothing pending clears m_armed and lets the timer go quiet, so an idle batch stops waking and the next arrival starts it again. That also covers applies that queue more: they simply wait for the next flush. pending() needs the lock too, so it moves out of the header. g_current becomes atomic, because current() is now read on sampler threads, and the destructor clears it with a compare-exchange so that it only resets the pointer if it still points at itself.

I considered keeping the per-hand-over queued call and only coalescing inside the batch, but the wake-up itself is the cost, so the hand-over must not touch the main thread's event loop. handOver() takes the direct path only when the monitor lives on the batch's thread, where the applies run. Otherwise it keeps the queued call. add() builds a QPointer to the owner off-thread, so the owner has to outlive the call; a sampler thread is joined before its monitor goes. m_flushes should count only flushes that applied something, as the header promises. A batch whose owners all died is no longer counted.

Tests should pin down several things. An add from a worker thread gets flushed. After a busy flush the timer is still armed with no new wake-up. An empty flush leaves the batch quiet and the next add re-arms it. Entries for destroyed owners are skipped and do not raise flushCount(). Applies that queue more land in the following flush.